The simulated part plugger keeps every part it has ever plugged in, so a long station loop over many parts grows without bound and holds channels and programmers it no longer needs. It also offers only one faulty setting, so a simulation that turns on several faults at once cannot show each fault on its own part. I want the plugger to keep only the part each port holds now, still report how many parts went in, and let faulty parts take a list of faults in turn.

Today the plugger pushes each new Programmer into `parts_` and never drops it. `Parts()` returns that whole history, and the destructor walks it to clear every part's release callback. When a port's part is released, `Run` removes its path from the bus but leaves the part in `parts_`. With `plan_.parts` large, memory grows with every plug. Faulty parts all get the single `faulty_` settings. That is why a simulation with, say, silent and write-protected both set makes every faulty part carry both faults at once.

I plan to give each `Port` a `shared_ptr<Programmer>` for the part in it, and to move the pull logic into a `Pull` helper. `Pull` removes the path, clears `OnReleased` so a channel the host still holds stops calling back, resets the pointer and schedules the next plug. `Parts()` then lists the current parts in port order, and a new `Plugged()` exposes the running count, which callers that used `Parts().size()` probably need instead. Those callers still need a look. For faults, I replace `faulty_` with a vector `faults_` and add a counter that cycles through it with modulo. The old constructor delegates with a one-element vector. The new constructor says at least one fault is expected. I still guard an empty vector by falling back to `good_`, so the modulo never divides by zero.

A test should pin down several things. Over many plugs, `Parts()` never exceeds one part per port, and `Plugged()` counts every plug. Faulty parts take the faults in order and wrap around. A part whose settings say unplug after zero reports is pulled straight away. Destroying the plugger leaves no callback into it.